When the mail server's name resolves to several addresses, connecting goes through them strictly one at a time, and only an outright error moves on to the next address. If the first address is silent, for example an unreachable IPv6 route that never answers, the whole connect time limit is spent on it. The connection then fails with a timeout, although a later address would have answered at once. Sending mail should not hang or fail because one address is dead. A later address should be tried soon while the slow one is still pending, the first to answer should be used, and the overall connect time limit should still hold.

Today `hostLookedUp` stores the looked-up addresses and calls `connectNextAddress`. That function aborts the single lazily created `socket()`, restarts `timer_` with `timeouts_.connect` and connects to `addresses_.at(addressIndex_)`. Moving on happens only in `socketError`. While `state_ == Resolved` with no dialogue, it increments `addressIndex_` and tries again, or reports `ConnectionRefused`/`NetworkError` once the list is exhausted. A timeout goes through `timerExpired`, which aborts the socket and reports `TimedOut` without looking at the remaining addresses. So an address that swallows SYNs ends the whole attempt, and the other addresses are never tried.

The obvious small fix would be to advance to the next address on timeout as well. That is still serial, though, and a dead first address would still cost a full connect timeout per address. I want staggered parallel attempts in the spirit of RFC 8305 §5. Each attempt is its own `QSslSocket`, kept in `attempts_`. `attemptDelay_`, a single-shot timer set to a new `SmtpTimeouts::attemptDelay` of 250 ms, starts the next address while the earlier ones keep going. `timer_` is started once in `connectToAddresses` and becomes the budget for all attempts together, not a per-address limit. The first attempt to emit `connected` wins. `attemptConnected` detaches it, aborts the rest through `abortAttempts`, discards any old `socket_` and hands the winner to `wireSocket`. Then it calls `socketConnected` directly, so `wireSocket` does not hook `connected` itself. `socket()` keeps its lazy creation by delegating to `wireSocket`.

Failures need care. `attemptFailed` records the error string and whether it was a refusal, then removes and deletes the socket. If addresses remain, it stops the delay timer and starts the next one at once, since a failure frees the way. If none remain but attempts are still running, it waits for them. Only when the list is exhausted and nothing is running does it stop `timer_` and report, using the last failure to choose between `ConnectionRefused` and `NetworkError` and to fill the message. `connectNextAddress` returns early past the end of the list, and it arms `attemptDelay_` only while more addresses remain. Attempt sockets connect to `this` through lambdas, and a finished attempt is disconnected from `this` before `deleteLater`, so a stale `errorOccurred` cannot fire into the controller afterwards.

Several places have to clean up. The connecting branch of `socketError` goes away, because attempt errors never reach it. `timerExpired` in the `Resolved` state calls `abortAttempts` instead of aborting `socket()`. `toDisconnected` and the destructor abort attempts too, so no socket outlives a failed or abandoned connect. `connectToAddresses` aborts any existing `socket_` and resets `lastAttemptError_` and `lastAttemptRefused_` for a fresh run.

Testing this against real DNS is impractical. I add a setter, `setResolvedAddresses`, that fills `fixedAddresses_`. `Connect` then passes through `Resolving` to `Resolved` and skips the lookup. The header changes to match: the new private members and methods, and the delay in `SmtpTimeouts`. The delay stays out of `allOf`, because that function is about reply waits.

A test should put a non-answering address ahead of a local listener and check that the session connects well within the connect timeout and talks to the listener. With only refusing addresses it should get `ConnectionRefused`, and with only silent ones `TimedOut` once the total budget runs out. Disconnecting or destroying the controller mid-attempt should leave no stray connection behind. It would probably also be worth checking that a second `Connect` after a failure starts cleanly.